The analytics update-check tests carry their own private percent-decoding helper. Other tests probably need the same decoding too, and each copy can drift from the others. The decoding should live in one shared test-support place that all tests use, with the same results these tests get today.

Right now this test file defines percentDecoded locally. It walks the text, and when it meets a '%' with i + 2 < text.size() it turns the next two characters into a byte with std::stoi in base 16 and skips past them. Any other character is copied as it is. The condition is strict, but a '%' whose two hex digits end exactly at the end of the string is still decoded. A pair with no hex digit would make stoi throw. I want a single copy of this in the support library, next to EnvironmentScope and LocalServer, under the testing namespace. Then this file just brings it in with a using-declaration, the same way it already does with EnvironmentScope.

The shared header also needs a matching source file and a build entry. I still need to check whether other test files keep their own copies that should move to it. I'll keep the include list sorted while adding the new header. When I move the function I'll look again at that strict bound. A small test should pin down how it treats a trailing escape, a plain passthrough, and a normal "%20"-style escape.